The keyed-instance compliance benchmark slows down the longer it runs. Every iteration writes to the tarn log file and nothing ever empties it, so over a full run at large instance counts the log grows to gigabytes. The cost of the writes then climbs with it and skews the timings. Each iteration should measure compliance against a log the size a rotated host would have.

At present BM_KeyedInstanceCompliance builds a CheckComplianceHandler on each iteration. Inside a PauseTiming/ResumeTiming window it copies the host document into handler.hostDocument. The compliance check then logs heavily, roughly 25 MB per iteration at 256 000 instances, to TarnPaths::kLogFile, and nothing resets that file between iterations. As the file grows, the kernel's work for each append grows too. Later iterations therefore measure file size rather than the compliance logic.

I want to empty the log inside the paused window, just before the host document copy, so the truncation itself is never timed. std::filesystem::resize_file to 0 keeps the file and any open descriptor intact, which deleting it would not. I use the error_code overload because on the first iteration the log may not exist yet, and the benchmark should not throw then. Whether the logger opens the file in append mode needs a look. If it does not, truncating under an open handle could leave a sparse gap. The file needs the filesystem include.